Rendering a picture with many shapes through CoreGraphicsRenderer is slow on the bitmap path. Qt's raster engine hands every large fill to its global thread pool and then waits for it, so each shape pays for a separate hand-off. Painting should be cheaper per shape while giving the same pixels as before. It must also keep working when the pool has no free thread or when the caller is already on one of its threads, and an exception thrown while painting must still reach the caller of render.

Today, when the bitmap context is first needed, context() calls paintAdded(*bitmap) directly on the caller's thread. For each large fill, Qt's raster engine splits the work across QThreadPool::globalInstance() and waits for the pieces, unless it is already running on one of the pool's threads. A scene with many shapes therefore pays one dispatch-and-wait per shape. If I move the whole of paintAdded onto a pool thread, the engine sees it is already on one, paints inline, and the picture costs a single hand-off.

I plan a small helper in the renderer source that runs the work on the pool and blocks on a QSemaphore until it is done. I use tryStart, not start, so a pool with no free thread never leaves the caller queued and waiting. If tryStart fails, the work runs on the caller's thread. If the current thread is already in the pool, I run the work directly, because queuing it would at best add a hop and could deadlock a one-thread pool. Exceptions from the painting lambda have to cross the thread, so I catch them into a std::exception_ptr, release the semaphore, and rethrow on the caller. I touch only the paintAdded call in context(). The banded PNG path is handled separately, and it also gains a computed bandRows().

The test needs to cover three cases against a reference PNG: the caller paints when the single pool thread is held busy by a semaphore, the renderer paints inline when called from a pool task, and an exception thrown by a Painting propagates out of render. The test has to set maxThreadCount to 1 and restore the original value afterward.